The sprite benchmark reports only frames per second for VornSprite and ID3DXSprite and their ratio. Those figures include Present and GPU time, so they cannot show where VornSprite spends its CPU time. The batch path is being optimised: fewer transform calls per vertex, and fixed-stride vertex copies in the primitive store. Without a CPU-only figure, we cannot tell whether that work helps. The benchmark should also report, per frame, the average CPU time VornSprite takes to push the quads, to upload the buffer and to issue the draw call, plus their total. Present should not be counted.

Today the bench alternates rounds of VornSprite and ID3DXSprite, keeps each one's best frames-per-second figure and prints those and their ratio. Each frame's time includes Present, so GPU load and presentation pacing mix with the work I am changing on the CPU side. That work is VornPrimitive's push path: taking the screen scale once through ScreenScale, clipping only when Cuts says the scissor reaches a triangle, and copying vertices with a stride fixed per vertex type. A frame rate could barely move even if that path got much cheaper, so I want a direct measurement.

After the comparison rounds, and after d3dxSprite is released, I add a separate loop of a fixed number of frames. Each frame keeps Clear, BeginScene, EndScene and Present so the device behaves as usual, but Now() is read only around the three VornSprite stages. The first span covers ResetBuffer plus all DrawSquare calls over places, which is the push. The second is UpdateBuffer, the upload. The third is Rendering, the draw call. I sum each stage and print per-frame averages in milliseconds, plus their total, after the existing lines, and I extend the header comment to say so. I keep this loop separate from the timed comparison rounds so the extra clock reads cannot distort the fps figures.

Rendering is only the submission, so its time is CPU time. Whatever the driver defers would show up in Present, which I deliberately leave out. I average rather than take a best frame, because averages are more stable for small per-stage times. There is nothing to assert in a test. What matters is that the printed stages cover exactly push, upload and draw call, and that the total equals their sum.